The pack pipeline holds every job packed ahead by a worker in memory until the caller concludes it. Each such job reserves its whole output bound against the memory budget. For archives of many stored entries, the budget fills with bytes that could already sit in their final place in the archive. Workers then stall, even when an entry's offset is known before packing. Small traditionally-enciphered stored entries are also enciphered one at a time. I want jobs with a known place written straight there, holding no memory, and small enciphered entries packed faster. The archive bytes must stay identical.

Today the pipeline's constructor takes only a worker count and a budget. TakeFitting admits a waiting job, other than the oldest, only when its OutputBound fits in budget_ minus reserved_, and it reserves that bound. RunBuffered then packs the job through a TMemorySink, and PopOldest gives the bound back when the caller concludes the job. So every job packed ahead costs its full bound in memory, whatever it is. A stored entry whose DataOffset is known before packing does not need that. Its bytes have a fixed place and a fixed length, exactly OutputBound, so the worker could write them there directly.

I plan to give the constructor an optional writer for archive offsets, TWriteAt, with an empty default, so existing callers keep packing everything into memory. A job is Placed when the writer exists and its DataOffset is not negative. Held is zero for a placed job and OutputBound otherwise, and TakeFitting and PopOldest reserve and release Held rather than the raw bound. That keeps the accounting symmetric in one place, so I don't need separate paths for the two kinds of job. The caller side has to work out offsets: entries of known span move the end forward, and a deflated entry hides every offset after it until it is written. Probably that belongs in a small placement tracker beside the pipeline's user. The writer also has to accept calls from any thread.

Since the worker is rewritten anyway, I also want to pair pairable jobs. These are stored entries with the traditional cipher and no handler, small enough to be read whole, so two cipher chains can run in one loop on one thread. TakePartner only looks at the first non-oldest waiting job. If that job is not pairable or does not fit, it returns nullptr, so jobs are never reordered to find a partner. I split RunBuffered into Pack, Fail and MarkFinished so the pair path can reuse them. In a pair, each job fails alone: if one Load raises, the other goes on as it would alone, and failures stay recorded in the job.

Tests should pin down a few things. The archive bytes must match between serial, buffered, placed and paired packing. A job too large for the budget but placed must still be packed ahead. Budget accounting must return to zero once every job is popped. A failure in one job of a pair must leave the other's output intact. And a deflated entry must block placement of the entries after it until it is written.